The netCDF-3 reader has two gaps. Numeric attributes of variables only expose their first element, so a multi-valued attribute such as a valid range or a list of fill values cannot be read whole. 1-byte integer attributes are lumped with characters, so they never give numbers at all. Separately, a header whose record count is larger than the file's data can hold still opens, and then every read of a record fails. Attributes should expose all their numeric elements, with characters still treated as text. A file claiming more records than it holds should be rejected at open with a clear message.

Today `attribute_value` decides what is numeric from the element size. Anything with `ElementType::Byte` is skipped, and for the rest it converts only the first `element_size` bytes into a single optional `first`, which ends up in `AttrValue`. So both `byte` (code 1) and `char` (code 2) fall through to text, and an attribute of several doubles keeps only its first. The HDF5 side has the same limit in `first_number`. Callers now need whole attributes and the variable's stored type, through `member_attr` and `datatype`, so one number is not enough.

The clean way to tell byte from char is the datatype itself, not the size. I mark code 2 with `type.text = true` in `datatype_of`. Then `attribute_value` converts the whole value span with `convert_to_f64` whenever the type is not text, and keeps the vector in `numbers`. The choice of variant stays as it was: F64 as double, F32 as float, signed I32 or an unsigned one up to 2147483647 as int32, a larger unsigned I32 as double, and everything else as text with trailing NULs stripped. The difference is that the variant is picked from `numbers.front()` and the full vector goes along. A 1-byte signed attribute still shows as text in the variant, matching the HDF5 reader, but its `numbers` now hold the values. A char attribute gets an empty vector. An empty numeric attribute also gets an empty vector and falls to text, as before when `first` was empty. The doc comment needs updating to say `numbers` holds every element.

The second gap is in `parse`. `check_extents` runs, but nothing compares `numrecs` with what the file length allows, so a truncated file opens and then fails on every record read. I add a `records_held` helper. It finds the smallest `begin` among record variables and the largest reach, `begin - first + slab_bytes`, to the end of the last record variable's slab. A record counts as held when all its record variables' data ends inside the file. The padding after the last one can be missing, so the count is `(file_size - first - reach) / record_bytes + 1`, not a plain division of the remaining bytes.

Edge cases: if the first record begin is at or past the file size, or fewer than `reach` bytes remain, the result is 0. If `record_bytes` is 0 the count is unbounded, which avoids a division by zero. If there are no record variables, `first` stays at the maximum and the helper returns 0, so any nonzero `numrecs` would be rejected. I should check whether such files occur in practice before relying on that. The check runs after `check_extents` and after the record shapes are set, and it goes through `finish` like the other errors. The message reads "record count N but the file holds M whole record(s)", with the plural handled.

Elsewhere, `AttrValue` changes from an optional `number` to a vector `numbers`. The HDF5 attribute parser builds it with `{}` and an `all_numbers` that is capped by the dataspace count. The netCDF-3 and HDF5 file classes expose `member_attr` and `datatype`, and the adapter forwards them. Any remaining user of `.number` probably needs a look.

Tests should pin down several things. A double attribute with three elements returns all three. A char attribute returns no numbers. A signed-byte attribute returns numbers while its variant stays text. An unsigned I32 above 2^31-1 stays a double. A file truncated inside the last record fails to open with the message above. A file missing only the final record's padding still opens with its full count. A streaming file is unaffected.